The playback seek tests rely on fixed sleeps before checking the position or the end flag. On a slow or busy machine these checks can run too early and fail spuriously, and on a fast one they waste time. The tests should wait on the actual condition, within a bounded time.

Right now the seek tests call a local Sleep helper with fixed delays of 300, 200 and 100 ms and then assert. The stopped-seek test sleeps and only checks that the position is at least one second, so it never sees positions that dip below the target mid-playback. The skip test has its own hand-rolled loop of 20 ms sleeps and UpdatePosition calls, capped at 100 attempts. I'll put one polling helper on the GstPlaybackTest fixture. It takes a std::function condition and a deadline defaulting to 5000 ms, checks every 10 ms, and returns false on timeout so each caller can EXPECT or ASSERT on it. It is static and needs <functional> in the header.

With it, the stopped-seek test can record the lowest position it sees until playback passes 1.1 seconds and then require that lowest equals Second exactly, which pins that no earlier place leaks through. The skip test waits for more than a tenth of a second of progress before skipping back, and its end loop collapses into a WaitFor that calls UpdatePosition. The Sleep helper then goes away.